The upload command's help text is moving to a shared layout that indents option descriptions by itself. The port option's description in the Linux and Windows conventions still has its own hand-made indentation, so its wrapped lines would come out pushed too far right. Both descriptions should line up like every other option's.

The PortOptionHelp strings in kLinuxConventions and kWindowsConventions are raw strings. Each line after the first starts with twenty spaces, which suited a help page written out by hand. The history command now builds its help through CLI11 with command_line::UseHelpLayout at a column of 20, and the upload options appear to be moving to the same kind of parser. If that formatter puts continuation lines at the description column, as it probably does, these strings would be indented twice. The fix is to make the text plain. I will drop the leading spaces from the two Linux continuation lines and the one Windows line, and keep the wording and line breaks as they are.

I could instead strip the spaces in the formatter, but then a hidden rule would remain for anyone who writes help text. It is simpler to say that these strings carry no layout. ProgressAndStopHelp and the other multi-line fields in these structs still need a check against the same rule. A test should render the upload help on both conventions. It should check that each continuation line of the --port description starts exactly at the description column, with no extra indentation.